The lexer's accessors `state()` and `plain()` have vague names that read poorly at call sites such as `lexer.plain()`. Give them names that say plainly what they report: the current lexing state, and whether the lexer is in plain text. Also fix the stale comment on the splitter's per-byte stop table, which no longer says everything the table covers.

Today `SqlLexer` exposes `state()`, which returns `m_state`, and `plain()`, which tests `m_state == State::Plain`. Calls like `if (!lexer.plain())` in `stripLine`, `FirstWord::Line` and `ScriptSplitter::WalkLine` don't say what is plain. I am renaming them to `Current()` and `InPlainText()`, which matches the capitalised style of `Step`, `Open` and `WalkLine`. A wrapper or alias would keep two names for the same thing, so I am doing a straight rename. Their bodies stay as they are, so behaviour cannot change.

Every caller has to switch over. That covers the loops in `stripLine` and `stripLines`, `FirstWord::Line`, the switch in `ScriptSplitter::Open`, and `WalkLine`'s blank-line and plain-text checks. Any other users elsewhere in the project still need checking, though the compiler will flag any I miss. Separately, the trailing comment on `m_stops` says only that a byte may change plain-text state. The table is also meant to mark bytes where the separator can start, and that needs stating since `nextStop` probably uses it that way. No new test is needed; the existing splitting and stripping tests should pass unchanged.